When a field is being edited and the user opens a menu or drop-down and then closes it, for example with Escape, the field forgets the text it had before the edit. When the user then leaves the field with a wrong value (empty, out of range, duplicate name), the value is not put back and the rules can be dodged. The field should keep its original previous text, so checks still compare against it and a rejected value restores it.

In CPage::eventFilter a FocusOut with Qt::PopupFocusReason already skips OnFieldCommit, because a popup does not really take the focus from the field. But every FocusIn calls OnFieldFocus, whatever the reason. When the focus returns from a popup, OnFieldFocus records the half-typed text as the field's previous text. On the real FocusOut, the commit then compares against that text and restores it. So an empty value or "999" survives where "7" should come back, and a duplicate channel name is checked against itself. The fix makes FocusIn match FocusOut: when the reason is PopupFocusReason, I skip OnFieldFocus, and I read the reason once for both branches. Going the other way, by teaching the commit to remember older text, would spread popup handling into more places.

The test sets "7", focuses the field, types a bad value, and does a popup FocusOut and then a popup FocusIn. It checks that PreviousText(1603) is still "7". After the final FocusOut it expects exactly one message and the text back at "7", for both the empty case and the out-of-range case. The duplicate-name case is probably worth pinning in the digital channel tests too.